The centred FFT passes are too slow on larger grids. They walk each line on its own, and the column and depth passes read memory at a large stride. Long lines do not stay in the first-level cache while they are being transformed. I want these passes to run faster over 2D and 3D data. The results must stay bit-for-bit identical to transforming every line one at a time with the scalar 1D FFT. That covers lengths as small as 1 and 2, line counts that do not divide evenly into batches, and rows that are spaced wider than their length.

The tests today check the 2D and 3D centred transforms against plain loops, plain_centred_2d and plain_centred_3d. Those loops take each line in turn, rotate it by half its length and run fft_1d on it. The 3D test already says "batched passes", so some grouping of lines probably exists. Still, each pass does its work one line at a time, and a large line is swept once per stage. Column and depth lines are read element by element at a stride. Both of these cost cache traffic, and I think that is where the time goes.

My plan is to gather a block of lines into scratch, interleaved so that lane b of element k sits at k·ld + b. I run fft_1d's own butterflies across all lanes at once and then scatter the result back. Inside that, I take two stages per sweep, and once a stage is done I split a span depth first until each piece fits in cache. The half-swap, the bit-reversal and the inverse scaling move into the gather and the scatter. I could swap in a radix-4 kernel or a different twiddle arithmetic, but that would change rounding. The bit-for-bit promise only holds if every butterfly does the same operations in the same order. Only the order of independent butterflies may change, so exact equality is the right thing to test, not a tolerance.

The whole-transform tests cannot reliably reach every branch, because the blocking is chosen for the machine. So I am adding a pass-level test. It calls fft_centred_pass directly with an explicit centred_lines (outer count and step, inner count and step) and an explicit fft_blocking (width and leaf). It compares against a new reference, plain_centred_pass. That reference reads element (k + half) % length at the given stride, runs fft_1d with tables from make_fft_tables, and writes the line back. The test runs dir +1, −1, +1 in sequence and asserts equality of both re and im after each step, so a mistake in the inverse scaling or the permutation cannot be hidden by a round trip.

Each case forces one path. Rows gathered in fours need unit stride and length at least 8. Rows of length 4, 2 and 1 fall back to lane-by-lane reads or trivial sizes. Rows spaced wider than their length use an outer step of 40 and an inner step of 20. Columns are copied as whole runs of neighbouring lines, and there is a column layout of runs of 4 that has to be read lane by lane. Other cases cover a full block, a narrower last block, and leftover lines sent to the scalar transform. Some split down to a leaf of 2, one with leaf 128 on length 128 does not split at all, and lengths 8 through 256 give both odd and even stage counts. The buffer extent is computed from the largest index touched, so sparse layouts stay in bounds.

I also need a check that choose_fft_blocking, for both unit and non-unit stride, returns a usable grouping. That means a width of at least LANES, a width that is a multiple of LANES, and a leaf of at least 2. The vector loops step by LANES, and the split needs spans of at least two.

Finally, I am widening the existing size lists. The 2D list gains very thin and very tall shapes (2×128, 128×2, 256×32, 16×512) so that long rows and long columns cross the cache-split threshold. The 3D list gains shapes like 4×8×2, 1×2×64, 64×2×1 and 2×32×8. The test file needs <algorithm> for std::max and the blocking header.